Register access has to survive a memory device that cannot be opened. Today, when opening or mapping physical memory fails, register reads and writes, the GPIO helpers, the audio channel control and peripheral init may go through a null mapping and crash. Instead each access should be a logged no-op, with reads giving 0. Once the device is back, access should work again without a restart.

As far as I can tell, the register helpers take whatever memmap returns and use it straight away. They probably never check for a failed open of the memory device, so a missing device turns into a null dereference inside WriteReg, ReadReg and everything built on them, such as the GPIO direction and value calls, Per_CtrAudioChannel and PeripheralInit. I want memmap to return null on failure and every caller to check for it, log, and skip the access, with reads giving 0. I would rather not abort or exit, because the rest of the device should keep running. I also don't want to cache the failure, since a transient failure would then disable register access for good. The next access simply tries to open the device again.

To test this, the platform memory layer needs a switch that makes the open fail. I also need to drop the existing mappings first with PeripheralReleaseMem, so that the open is really attempted again. The test should pin down several things. With the device unavailable, memmap gives null and ReadReg gives 0. None of the calls crash. The earlier value 0x1, read back through phys_read, is still there afterwards, which proves no write landed. After re-enabling, ReadReg reopens the device and sees the value. The register is cleared at the end so other tests are not affected.